The reader for a world's ambient-sound position file handles line ends inconsistently. A carriage return and a line feed each end a line, so a file saved with CR LF endings gets an extra empty line after every real line. The file should read the same whether it uses LF, CR LF or a lone CR, and follow the same line rules as the game's other text readers.

Today `Reader::NextLine` scans from `m_At` to the first `'\r'` or `'\n'`, takes that span as the line, and steps over exactly one character. With CR LF it stops at the CR, skips it, and on the next call finds the LF at once and returns an empty line. Whether that harms parsing depends on how the caller treats empty lines. Probably they yield no tokens, but any line-counting or record-per-line assumption drifts. The numbered-lines helper and the save-line reader each have their own copy of this loop, with slightly different rules. So I am moving all of them onto the shared line cursor rather than patching one more copy here.

Here I choose the mode where a lone CR still ends a line, so CR-only files keep splitting as before. The save reader uses the default mode, where a lone CR stays inside the line. `Reader` now holds the cursor in place of `m_Text` and `m_At`. `AtEnd` delegates to it, and `NextLine` takes its line from `Next` before the token setup runs as before. I ignore `Next`'s return because callers check `AtEnd` first. A test should cover LF, CR LF, lone CR, mixed endings, a last line without an end, a trailing CR at end of text and empty input. Each should give the same lines and tokens as the LF version, with no empty line between CR and LF.